Moderation report reasons are coloured with hard-coded ARGB literals. The rest of the app is moving to a shared theme palette, and these hues can drift out of step with it. Spam, abusive-content and fallback reasons should use the same theme colours as everywhere else.

Right now ModerationScreenState::reasonColor returns fixed hex values. Spam gets the amber 0xFFFFC107. Harassment, abuse and hate_speech get the red 0xFFF44336. Misinformation and misleading get the orange 0xFFFF9800. Anything else falls back to the grey 0xFF757575. The same amber, red and grey literals appear in the other screens now switching to palette::warning, palette::error and palette::mutedText. Keeping copies here means a theme change would miss this screen. So I include core/theme/palette.h and swap those three values for the matching palette constants.

The orange misinformation colour has no palette entry I can rely on, so it stays a literal. Other one-off hues, like the notifications gold, are also staying literal. Since fromRgba is still the call, the palette constants probably need to be plain ARGB integers. If a test checks reasonColor, it should compare against the palette constants rather than literals. It should also confirm that unknown reasons get the muted fallback.